Targa files with a malformed header or footer currently reach FreeImage's reader. That reader trusts the footer's extension and developer offsets and sizes allocations from them, so a short file or one with bad offsets can make it misbehave. Such files should be refused up front, with a log message saying why.

headerAccepted is the gate each image passes before FreeImage reads it. Today it only checks declared pixel sizes, either through the format's no-pixels reader or through declaredSizes, and it assumes four bytes per pixel. Nothing looks at a Targa file's layout. A file shorter than the 18-byte header passes the gate, and so does a "TRUEVISION-XFILE." footer whose extension or developer offsets point anywhere. FreeImage's reader trusts those offsets.

I want a layout check, targaLayoutSound, to sit beside netpbmHeaderSound and run first for FIF_TARGA. If it fails, headerAccepted logs "Image refused: its Targa header or footer is malformed" and returns false before the size checks run. Putting the check at the front keeps the existing size logic unchanged. The rule it should apply:
- The file must hold at least the 18-byte header.
- A file without the signature is treated as an original Targa with no footer and passes.
- When the signature is present, the file needs room for both header and footer.
- Each offset is either 0 or lies between header and footer, and the whole 495-byte extension area fits there.

Tests should pin these cases: 17 bytes is refused, a bare header passes, a footer overlapping the header is refused, an extension area running past the footer is refused, and an extension offset inside the header is refused.